Three drawing situations in the topology analyser have no tests. The first is a crossing cell, where a vertical wire passes over a horizontal rail without joining it. The second is a junction side whose wire runs into an empty cell. The third is a source whose circuit is not closed. I want each one pinned down: the branches, paths and branch-map entries for the crossing; a clean analysis of the rest of the drawing when a wire dangles; and the "no usable result" error for the open circuit. The test sources and the analyser also need to be brought to the project's formatter style, so that later diffs stay readable.

The topology tests cover single loops, the Wheatstone bridge, ladders, the grounded low-pass, op-amp amplifiers, reanalysis, and error cases such as a separate island giving error 12. None of them draws a crossing cell "7". None draws a junction side that leads nowhere. None draws a source without a return path. Those are the places where a tracing walk can go wrong. At a crossing it could turn onto the rail, stop early or make a node. On a dangling side it could report an error or invent a branch. A source with no closed circuit could yield a system with the wrong number of equations and no complaint.

No existing fixture contains a crossing, so I build that case with Sketch. The source sits on the left, and R 1 runs along the top rail to a junctionNoUp at column 6. From there C 1 goes down the right side and back along the bottom rail. R 2 goes down from the junction, through the crossing at (6,7), to a ground below it. I expect four branches. Branch 3 carries the rail, so its path is a sequence of direction runs that goes straight through the crossing column. Branch 4 is seven steps in one direction, straight down through the crossing into the ground. Checking branchMap at (7,7) and (6,8) confirms that the rail cell beside the crossing belongs to branch 3 and the ground cell belongs to branch 4. That shows the crossing was not merged into a node. A comment with a small drawing makes the expected numbering readable.

For the other two cases I edit an existing fixture with grid.set rather than sketch a new drawing. In rcLowPassSingleGround I put a 'B' junction at (4,9) with a wire cell above it. Its remaining sides run into empty cells, and the test expects analysis to succeed with four branches. Walks that end in an empty cell should simply yield no branch. In rcLowPass I overwrite the capacitor's ground mark at (7,11) with '0', which opens the circuit. Like the island case, that should end in error 12. It probably arrives there through the mesh-count check in analyse, where required is only set when the node and current-law counts agree. If the walk instead reported error 11 or succeeded, that would be a behaviour question to raise, not something to paper over in the test.

The edge cases I care about are these. The crossing must not count as a junction, so expectSquare still has to hold. A dangling side must not shift the branch numbering of the rest. The open-source case must fail with the specific code, not just any non-zero value. I use expectSquare in both successful new tests so the equation system stays consistent.

Alongside this, the sources are being run through the formatter. The using-declarations get sorted. Long expectBranches, expectRows and EXPECT_EQ calls are rewrapped, and the multi-part path string is split one run per line. errorOf is expanded into a block. In the analyser and the test helpers, switch cases move their returns onto their own lines, the if/else chain in junctionGrid is reflowed, access specifiers get indented, and comment columns are realigned. None of that changes behaviour. The string concatenation in analysisStatusMessage is only rewrapped, and the existing message assertions guard it.

The tests should pin down exact branch tuples, the two paths, the two branchMap lookups, the component positions for the crossing drawing, and error 12 for the open circuit. All of them print drawingText on failure so a broken grid is easy to read.